The area-table tests build their expected design list by expanding `definition.core.designRanges` themselves. That duplicates logic the real wrapper already performs. If the wrapper's idea of the design list drifts from the ranges, for example through ordering, filtering or a changed range rule, these tests still pass against a list nobody ships. The tests should check the applet image against the design list that a deliverable's wrapper actually holds. The test that looks up paths also should not rebuild that list once per catalogue entry.

Right now `designList` walks every `DesignRange` in `definition.core.designRanges`. For each range it pushes every parameter from `range.first` to `range.last` inclusive, casting through `std::size_t`. That is my own copy of the range-expansion rule, and it tells me nothing about what the wrapper really ends up holding. What I want to check is that the image declares what the wrapper will use. So the list should come from the wrapper. I'll construct an `FgZoWrapperImpl` for the definition, held in a `std::make_unique` so it gets cleaned up (hence `<memory>`). Then I'll read `designListSize()` and `designListEntry(k)` into the vector. I pass 1 as the first constructor argument, which is probably a board index. The construction tests elsewhere build wrappers the same way. I'd rather go through the wrapper's accessors than reach into its members. The start-up tests are also moving off internal wrapper fields like `designParameterIds` toward observable behaviour.

Building a wrapper costs more than expanding a few ranges. The second loop in `AppletImageDeclaresEveryFixedPathWithItsForm` calls `designList` inside its loop over `designParamCount`, so it would construct a wrapper per catalogue index. I'll compute the list once before the first loop and reuse it for both the presence check and the absence check.

The assertions stay as they are. Every listed path must be declared with its form, and catalogue paths missing from the list must not be declared. Any other callers of `designList` in this file pick up the wrapper-backed list automatically. They still need a look to confirm they don't assume range order.